Events in a show script can only be placed in seconds on the show's clock. To sync visuals to the soundtrack, authors have to work out by hand when a given beat, or a given order and row of a tracker module, falls, and then redo the work whenever the tempo or the module changes. Scripts should instead be able to place an event at a beat (using a `bpm` and `beatoffset` given in the script) or at a module's order and row, and have the show time it correctly. This holds also for events added after loading.

Right now an `event` element gets a time in seconds from its `time` attribute, or kKeyEventTime from `key`, or a never-firing time when the value is NaN. Events are collected unsorted. loadAll loads each effect and then sorts them. Nothing understands musical positions. Beats could be turned into seconds as soon as they are read if the Demo holds the bpm and offset in force. So I give Demo a BeatGrid that the `bpm` and `beatoffset` attributes set. addEvent then runs placeEvent with it before the NaN check, so a bad beat still ends up as a never-firing event.

Module positions are harder. Their seconds depend on the module's pattern data, and that is only known once the musicplay effect has loaded its file. It makes no sense to convert them when the event is read. I mark such events with waitsForModule. loadAll sets a loaded_ flag and calls resolveModuleTimes over events_. Only if something got a time does it sort again. The one sort loadAll already does happens before the module times exist, so without the second sort a resolved event could sit in the wrong place. An event added after loading, for example from author mode or inside a running show, must be resolved right away. So addEvent resolves when loaded_ is set. clearAll has to reset loaded_, or a restarted show would try to resolve positions against modules that are not loaded yet. MusicPlay serves as the ModuleClock and opens its position times lazily.

Tests should cover several cases. A beat event must land at offset plus beats times 60/bpm. The grid must apply only to events read after a `bpm` attribute. An order/row event must fire at the module's time and be sorted among the plain-time events after loadAll. An event added after loading must get its time at once. After clearAll, events must wait again. I still need to check what resolveModuleTimes does when no module is loaded or a position is out of range. Such an event should probably stay unfired rather than fire at zero.